When a till sends the same request twice while the first copy is still running, the service makes the copy wait only a limited time for the first answer, then answers 503 "still running". The till then has no verdict on a sale it may already have made. Copies of a request should instead run one after another, on any instance, so every copy gets the real answer. A key should keep answering for a day after its first use, across midnight too. A request stopped in mid-flight should still finish and answer, and the service tests should reflect all of this.

Today the service's test helpers pass a claim wait into the service configuration. RunningService takes a claimWaitMs next to takeoverMs and the certificate and key paths, and Shop forwards its own claimWaitMs. unansweredClaim shortens the wait to 300, and stopFinishesRequests shortens it to 1500. That second test seeds a request, then rewrites its POS_Request row with IdemKey 'open', no Answer, no HttpStatus and a fresh ClaimedAt. A second copy under 'open' then waits for an answer that never comes. When the service is reset it gets 503 with "still running".

The service is moving away from claim rows that copies poll for an answer. Instead, copies of one key are serialised by the database: on PostgreSQL by a lock on the key taken when the transaction begins, on SQLite by the immediate transaction that lets one writer in. A copy now runs after the first one finishes and gets its stored answer, so a claim wait no longer exists in the configuration. I drop the parameter from RunningService and Shop and stop setting config.claimWaitMs. takeoverMs stays in the constructor and the configuration. The TLS test builds RunningService with positional arguments, so both of its calls lose the 10000.

stopFinishesRequests still has to prove that a stop lets the request in flight finish and answer. It just needs another way to keep a request in flight. The claim-row trick no longer keeps one waiting, so I hold the database's write lock from the test's own connection with BeginTransImmediate. I then send a recover under a fresh key, 'held', which blocks on that lock. A separate thread resets the service after 300 ms. It has to be separate: reset waits for in-flight requests, and those cannot end until the main thread rolls back, which it does after 800 ms. After both threads join, the request must have answered 200. The ticket must be redeemed exactly once, the 'held' row must be stored with HttpStatus 200, and /health must get no answer at all (status -1).

There are edge cases. The test runs on the first test database only, since an immediate transaction is the SQLite way of taking the write lock. The service's own wait for a busy database must outlast the 800 ms hold, or the request fails instead of blocking; that timeout still needs a look. unansweredClaim loses its 300 argument. Its body still has to make sense once takeover alone decides what happens to a row without an answer, and I need to check that.

The recover-force test already sends the same key on another opdate and expects the operation to run again. Its comment says only "another day", which is now imprecise. A key answers again for a day after its first use, by the service's clock and across midnight. A different body under the same key on another business day is a new request, because tills number their keys anew each day. I rewrite the comment to say that and point to posdClock; the assertions stay as they are.

The tests should pin down three things. A stopped service finishes a request blocked on the database and answers it with its real result, not 503. That result is stored under its key. After the stop nothing listens.